The message-box test covers Yes/No/Cancel questions but never checks a plain Yes/No question. Such a box should show exactly two buttons, and Esc should answer No, because there is no Cancel button to escape to. Without a test, a regression that adds a stray button or makes Esc return nothing, or the wrong answer, would go unnoticed.

The Controls test drives `messages.show` through `answerNextBox`, which presses a named button and records the box in `seen`. It already pins the YesNoCancel case answering Cancel by the button text "キャンセル". A YesNo box is the case most likely to go wrong on Esc. QMessageBox only maps Escape cleanly when it can tell which button is the escape button, and with no Cancel button it has to fall back to No. I want to assert that Esc yields `MsgAnswer::No`, not a default or Cancel value.

I add a YesNo call answered by the `MB.yes` text from the table, and check that `seen.buttons.size()` is 2. I use the message id 61242. For Esc I don't press a button. I post a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()`, casts it to QMessageBox, asserts it is non-null, and sends a real `QTest::keyClick` with `Qt::Key_Escape`. A genuine key event is the honest check, and it needs the `<QTest>` include. The show implementation probably needs a look to confirm it sets the escape button to No for YesNo.